The host tool only loads the plug-in, creates each unit's root device from a site file and lists its children, then exits. Nothing is ever polled, so the plug-in cannot be exercised end to end without the closed host framework. I want it to actually run a site: poll each unit on its serial port, keep history, alarms and the cache in a database, and print each round's values, alarm changes, protocol log lines and link state. It should also run with no site file at all, against simulated units. The plug-in's own trace output must not mix with the tool's output, and Ctrl-C must stop it cleanly.

Today main takes up to two positional arguments, a site path defaulting to PSMA_DEFAULT_SITE and a plug-in path. It reads the JSON, dlopens the library, resolves get_providers and, for each unit, tries every provider until one makes a device whose DeviceType matches. It then calls Init and InitSetting, prints the unit with its child devices, and dlcloses. That checks construction and nothing more. The protocol layer now has timeouts, answer budgets and link-state reporting through the observer, and a serial port class exists. None of that can be seen from the command line.

I'll make main a thin front end. Plug-in loading, unit creation, polling and persistence move into a runner and a store under tools/korv-host. Main only parses options, prepares the output and signals, and drives the Setup, Start, Wait and Stop sequence. Keeping the polling loop out of main means it can be tested without a process. The positional arguments become named CLI11 options: --config, --plugin, --db (SQLite, default from PSMA_DEFAULT_DB), --rounds, --json, --simulate and --trace. With no --config the runner gets a built-in site and simulation is forced on. --rounds starts at -1 so I can tell "not given" apart from 0. The built-in site then defaults to 3 rounds, and a real site defaults to 0, which means run until stopped. CLI::NonNegativeNumber rejects anything the user types below zero.

Reading the site file becomes a small helper with two errors. One is for a file that cannot be opened. The other is for bad JSON, where jsoncpp's multi-line message is folded into one line and trailing spaces are dropped, so the error stays one readable line after "korv-host: ". Both exit with 2, as before.

Output is the awkward part. The plug-in writes its trace lines to standard output, so I dup the real stdout first and wrap it in a FILE for the runner's line callback, which flushes after every line so pipes see whole lines. I also flush stdout before moving descriptors. Then I point descriptor 1 at a dup of stderr under --trace, or at /dev/null otherwise. After that, anything the plug-in prints ends up on stderr or nowhere, and stdout carries only runner lines, which matters for --json consumers. If the dup fails I fall back to stdout.

For stopping, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before constructing the Runner. Every thread it later spawns inherits the mask, so no poller thread catches the signal. A detached thread waits in sigwait and calls RequestStop. SIGPIPE is ignored so a closed output pipe or a dropped pseudo-terminal becomes an error return, not a kill. If Setup fails I still call Stop before reporting, so anything it half-started is torn down. After Wait and Stop I print the store's LastError, if there is one, so a database problem does not go unnoticed. The exit code stays 0 in that case.

Tests should pin down three things. First, the built-in site under simulation finishes on its own after three completed rounds. Second, standard output holds only runner lines, plain or one JSON object per line with --json, with no plug-in trace unless --trace is given, and then only on stderr. Third, a missing or malformed --config exits with 2 and a single-line message, and a stop signal during an unbounded run ends it cleanly. The runner and store probably want their own unit tests. Whether the build already links CLI11 and SQLite for this tool still needs a look.